When a file has bytes that cannot be decoded, the stray-byte notice in the status bar is long. Together with other notices it can widen the editor window. The notice should be shorter and say the bytes are written back unchanged on save. A long notice should never resize the window, and its full text should still be available.

Right now kStrayNotice reads "有 %1 个无法解码的字节，第一个在第 %2 行（显示为 x.. 标记，保存时原样写回）". It explains the x.. marks in a parenthetical. Once kDeclarationNotice is joined to it with kNoticeSeparator, the text gets long. The notice label has a normal size policy, so its width feeds the status bar's size hint and the window can grow. I'll shorten the string to "%1 个无法解码的字节（第一个在第 %2 行），保存时原样写回". The marks explain themselves in the editor, so that part can go. A shorter string alone doesn't fix the underlying problem, though. In StatusBar I'll set the notice label's horizontal size policy to Ignored, so the label gets cut off at the edge instead of widening the window. setNotice will also set the tooltip to the full text.

The tests match on substrings of the old wording. "有 1 个" will no longer appear, so I'll change it to "1 个无法解码". The open/save check will look for "无法解码的字节". The "第 2 行" check still holds. In strayBytesSurviveEdits I'll show the window and record its size after it is exposed. After the file opens and events are processed, I'll check that the size is unchanged, so a wide notice is shown not to grow the window.